The code that archives readings to the Excel workbook repeats itself in several places. The Visible property is set the same way on open and from the check-box click. Opening an existing workbook and adding a new one differ only in one call, yet the code spells out both paths in full. The numeric and text cell writes copy each other, and every event pump is followed by the same failure check. The code should be tidied so each of these exists once and is easier to change safely. Archive behaviour and the order of calls to Excel must stay exactly as they are.

Today `OpenExcel` and `ExcelVisibleClick` each read `g_host.excelVisible` and put `Visible` on `ExcelApp` with the same two lines. `OpenExcel` then has two branches, one for `FileExists(name)` calling `Open` and one calling `Add` with `kXlWorksheet`. Both branches fetch `WorkSheets(1)` with an identical call. Only the new-file branch goes on to write the header and `SaveAs`. In `SaveExcel`, every per-cell step pumps events with `ProcessEvents()` and then tests `ArchiveFailed`. The reading loop has two branches that both do `PutCell` and `ClearComments`, and they differ only in the value written and in the text branch adding a comment.

None of this is a bug, but the copies can drift apart. If someone fixes the visibility call in one place, or the sheet lookup in one branch, the other copy stays behind. I want each operation to exist once. I'll add a small `PutVisible` helper that both callers use. The workbook is chosen with one conditional expression on `exists`, then `Sheet` is fetched once, and the header and `SaveAs` stay under `!exists`. I prefer this to keeping the two branches and only pulling the sheet call out, because the only real difference is which method starts the workbook.

For the event pump I'll turn `ProcessEvents` into `ProcessEventsFailed`. It still calls `g_host.processEvents` when set, and then returns `ArchiveFailed`. That makes each guard a single `if (ProcessEventsFailed()) return;`. It also makes the reason for the check live in one comment: a handler run during the pump, such as a visibility change, may have failed, and after that no further calls are made. I keep the check after every pump rather than folding it into fewer places, because the failure can happen during any of them.

In the reading loop I'll compute `isNumber` from `ParseRealText` once. The cell gets either `Arg::DoubleRef(number)` or an empty string. `ClearComments` runs in both cases, and only the text case adds a comment and goes on with the comment handling it already does. The order per cell stays the same: write, clear comments, then add the comment for text. That ordering is the edge case I have to keep, because clearing after adding would wipe the new comment.

Two smaller cleanups go in as well. `TimeOfDayText` builds its time-zone-stripping `QRegularExpression` on every call. I'll make it a function-local static and read `QLocale::system()` once, so the format and the formatting come from the same locale object. The host override and the `HH:mm:ss` fallback stay unchanged. `kFirstDataRow` looks unused, so I'll drop it and let the build confirm that nothing else refers to it.

A test should use a fake host and record the sequence of late-bound calls. For a missing file it should expect `Add`, then `WorkSheets`, the header cells and `SaveAs`. For an existing file it should expect `Open` and `WorkSheets` with no header and no `SaveAs`. `Visible` should be put on open and again on the check-box click, with the check box's state. A numeric reading should give a double write and `ClearComments` with no `AddComment`. A text reading should give an empty string, `ClearComments`, then `AddComment` with the text. If the pump sets `ArchiveFailed`, `SaveExcel` should stop with no later calls.